The command-line station leaves the terminal in a bad state when it exits. Console setup is done once at startup and never undone. During a repeated production write, Ctrl-C is caught with a bare C signal handler. Output still queued by the dialog thread can also land after the process starts tearing down. The console should be restored cleanly on exit, and Ctrl-C should still end a production run after the unit in hand.

Right now main calls PrepareConsoleOutput once and nothing undoes it. For a repeated write, it installs RequestStop through std::signal(SIGINT, ...), and that only sets g_stopRequested. After the switch, EndProcess stops the port and resets the device. The app's dialog thread may still be printing at that point. I want the console handled as one object that owns setup, restore and interrupt wiring. I'm choosing that over keeping a free prepare function and a raw handler. On Windows a console control handler is probably the better fit than SIGINT, and that choice belongs inside the console code. So main will build a ConsoleSession and hand g_stopRequested to StopOnInterrupt only in the repeat branch. The C handler and <csignal> go away from main.

Order matters at exit. I'll call app.Thread().QuitAndWait() first so whatever the dialog thread still shows gets written. After that, console.End() puts the console back, and EndProcess runs last. Early error returns before the switch should probably rely on the session's destructor for restore, which I still need to check. Tests should check that Ctrl-C sets the flag only in repeat mode, and that the console is restored after the final output on every exit path.